Editor changes to the parameter and panel images cannot be undone. Pasting one EQ set over another should become a single undoable step, like other image edits, so a mistaken paste can be reverted to the exact bytes that were there before.

CopyEqSet checks the source and destination, takes the smaller of the two sets' band counts, and memmoves that many band records from the source set to the destination set in g_PanelImage. It then resends the destination. Nothing records what was overwritten, so an undo mechanism has nothing to restore. The other writers to the image are getting the same treatment. Each notes the old and new bytes through fx::NoteImageChange, and some are grouped under an fx::ImageEditScope. Here I open a scope of kind EqPaste for the destination set, which probably lets an undo label it as a paste. I copy the destination bytes into a vector before the memmove, then report the offset, the saved bytes, the new bytes and the size.

Source and destination can overlap, so I keep memmove and snapshot first. A vector is used because the size depends on count. The early returns for out-of-range sets happen before the scope opens, so they record nothing. A test should paste one set onto another, undo it, and check that the destination's bytes come back exactly while the bytes beyond count stay untouched.